The expense and income windows each carry their own code for starting a new row, copying a row, taking typed amounts and dates, saving, and deleting. The two copies have drifted apart, so the same action behaves slightly differently depending on the window. A row and the bank balances it moves should always be written or removed together. A refused or failed save should change nothing and leave the row in editing. Each window should still show its own messages in its usual place: the expense window on the status line, the income window in a dialog.

Today `TransactionRules` holds only what the two windows already agree on: the cursor, the account and payee lists, the ten-character numbering in `takeNumber`, the sort orders and search, and the error that keeps the window open. Everything that writes data lives in the subclasses. `duplicate`, `typeNames` and `pickType` are pure virtuals. `ExpMain` has its own `startRow` with a local `now()`, and it pulls in `BankBalance`, `Money`, `DbError` and `Transaction` for its own save and delete. `IncMain` has a parallel version. Even `takeNumber` borrows `IncInput::numberAfter`, an income-side helper, for a rule both sides share.

The cause is that the steps touching money are written twice. A row and the balance of every account it moves have to land in one database transaction. That covers the old account, the new account, and the amount before and after. Two hand-written versions of this are exactly where one side forgets the old account or writes the row outside the transaction. Expense even needs an `m_deleting` flag in `rowChanged` so that it does not overwrite `m_oldBook`/`m_oldBank`/`m_oldAccount` in the middle of a delete, which shows how tangled its own bookkeeping has become.

My plan is to move the whole sequence into the base and leave small hooks for the sides. New rows go through `startRow` and then `fillNewRow`. Copies go through `duplicate`, which uses `copiedColumns` and `copied`. Saving goes through `save`, which calls `checkRow`, then `writeRow` with `movedAmount` and `writeWithRow`, then `rowSaved`. Deleting goes through `removeStored` with `keepsRow`, and typed input goes through `typeAmount`/`typeDate`. The base needs three more column names for this: `date`, `yearMonth` and `updated`. The two sides stamp updates differently (`LastUpdate` against `LastUpdated`). The messages differ too, so a `Words` struct carries each side's texts. It also carries `moneyRefusal`, which is where a refused money move is told. Expense passes `StatusLine` and empty not-saved/not-deleted prefixes. Income keeps the default `Dialog` and its own prefixes.

I considered keeping the virtuals and only sharing helpers. I prefer a fixed sequence in the base with narrow hooks, because then the transaction boundary and the balance moves cannot differ between the sides. `typeNames` becomes a plain `m_typeNames` list that each side fills in `loadLists`, and `close` clears it. `pickType` keeps a virtual default that calls `setType`, since a side may add to it. `takeNumber` switches to the shared `transactionNumberAfter`.

There are edge cases to handle. `duplicate` saves a pending edit first, and it does nothing on an empty table, a new row, or no position. It records `m_copiedFrom` and marks the copy as both duplicate and modified so that it is there to be saved. When the ten digits are used up, the side's `numbersUsedUp` text comes back. A date typed on its own must keep the row's time of day. A row deleted in another session while it is being edited gets the `gone` text. An account that is no longer open gets `accountGone` with the account in "%1". `keepsRow` has to be read inside the delete's transaction, not before it, so that the answer cannot go stale. After a save, `showMoves` shows the new balances, plus every other balance as stored now. With the base handling deletes this way, I expect `m_deleting` can go from `ExpMain`, though that still needs a look.

Tests should cover several things. Saving a row moved from one account to another should change both balances, and a forced storage failure should leave the row and both balances untouched with the row still in editing. Deleting should return the amount to the account. A copy should get a fresh number and today's date while carrying the copied columns. Typing a bare date should keep the hour and minute. Refusals should arrive on the status line for expenses and in a dialog for income.